When I duplicate a selection in the editor, the undo step that records the creation should cover exactly the new copies, in the order they were made. Today that step is built from whatever selection the editor reports afterwards, not from the copies themselves. Undoing a duplicate should remove just the copies and leave the originals alone.

In duplicateSelection, each copy is selected as it is made. Renamed copies go through the ahead-of-time path and are appended to zone.objects with their preview records. Others go through parseNewObject. Then recordUndo(editor, undo::Created) runs, and recordUndo derives its selection by calling selectedEditableObjects(editor). So the Created step depends on that function's filtering and ordering, and on what else happens to be selected, rather than on what the loop actually produced. Whether the old selection is fully cleared first still needs a look. I also pass parseNewObject's result straight to selectObject, and that result may be null; it probably is not guarded there.

I want the loop to be the single source of truth. I'll collect every non-null record it creates into a vector, reserved to the size of originals, through one small helper that both selects the record and records it. The same helper covers both branches, so the null check lives in one place. Then I'll hand the vector to a recordUndo overload that takes an explicit selection. The existing two-argument recordUndo becomes a thin wrapper that computes selectedEditableObjects and forwards. Other callers keep their behaviour, including the Moved/Sized merge logic that compares selections. A test should duplicate a mixed selection, with some copies renamed and some not, then undo. It should check that only the copies disappear and that the originals and unrelated objects remain. Redo should restore the copies in order.